The record search is slow on values that are not plain ASCII. Every miss in such a value forces a lower-cased copy, even when the search text is plain ASCII and the value cannot match it. An ASCII search should skip that copy without ever missing a real match, the Kelvin sign included. The ASCII scan itself should also be faster.

Today containsFoldedAscii walks the text one byte at a time and can also report, through its asciiOnly out-parameter, whether the text is all ASCII. The search in fieldMatches lower-cases the value whenever a miss lands in a non-ASCII value. For an ASCII search text that is usually wasted work. Lower-casing only turns a non-ASCII character into ASCII for the Kelvin sign (U+212A, bytes E2 84 AA), so the slow path is needed only when the search text itself is not ASCII or the value holds that sign. I am adding a check for the sign, lowersIntoAscii, and a cached bareAscii_ flag for the search text. I am dropping asciiOnly and calling isAscii on its own, which now ORs eight bytes at a time. containsFoldedAscii will find candidate positions with memchr, once for each case of the first needle byte, and stop searching where a match can no longer begin.

The test walks every code point from 0x80 to 0x10FFFF, skipping surrogates. For each one it checks that lowersIntoAscii agrees with whether the lower-cased UTF-8 is all ASCII. It also checks that a value containing the Kelvin sign still matches "kelvin". While I am in fieldText, the RTF check there becomes an IsRtf overload that takes bytes. Its tests should cover backslashes that appear before "\rtf1" and a value cut off at "\rtf".